Answering a query in the directory means one pass over every record of the store on a single thread. On a large store that is slow, and a second core sits idle. The answer should read the store in two halves at once and still give exactly what one pass gives today: the same ids in order, the same digest of the records, and each record once, numbered consecutively across the halves. The digest is how callers recognise an unchanged store, so a split read must not change it. A store with any field edited must still get a different digest.

Today Digest is a running FNV-1a. It starts at the offset basis, folds in each id's eight bytes and then each field's UTF-8 bytes with a separator after each field, one byte at a time. The result depends on the order of the records. Two halves read on different threads cannot be combined into the value one sequential pass would produce. Only the final state of the first half could seed the second, and that would serialise the work. Hashing byte by byte is also slow over hundreds of megabytes.

So I am making the digest order-independent across records. Each record gets its own hash: the id mixed through a finalizer, with the field bytes folded in eight bytes at a time. The tail's length and the separator are folded in too, so "ab" + "" differs from "a" + "b". Records are summed into m_sum. addId closes the previous record, and value() adds the open one's finished hash, so the sum of two parts' digests equals the digest of the whole. resume keeps its meaning, now as a starting sum. This does make the digest order-insensitive between records. The ids list still carries the order, so the header comment should say "under the same ids" rather than "in the same order". Any digest stored under the old scheme will not match any more. The places that persist or compare digests still need checking.

The split read opens two read-only connections, each in its own transaction, and splits at the midpoint of min and max id. The transactions start one after the other, so the comment must warn that a caller needing a single moment checks that no write happened. The callback numbering restarts in each part, and the function reports firstPart so the caller can number the second half on from there. Tests should compare against one pass over an empty store, one record, two records, keys with gaps, and only the last key remaining. They should also check that a changed field changes the digest.